The velocity loss window's Export CSV writes a plain dump of its on-screen table. That differs from what `krovel-cli velocity-loss --format csv` writes for the same file. The window's export should produce exactly the CLI's bytes, subject details included, so the two outputs can be used interchangeably.

Today VelocityLossWindow has no CSV export of its own. It inherits AnalysisWindow::csvText, which renders tableText('.') through CsvText. The CLI is moving to a dedicated VelocityLossCsv that takes a subject (name, plus the file title) along with the losses. So the GUI export would drift from the CLI. I'm making csvText pure virtual in the base, so each window has to say exactly what it exports rather than silently falling back to the table dump. Profile and progress get the same treatment alongside this window.

In this window, rebuild() captures subject_ from CurrentAnalysisSubject(), next to losses_, taken at the same snapshot moment. csvText() then returns VelocityLossCsv(subject_, losses_), so an export matches what was last drawn. The header declares the override and stores an AnalysisSubject member. The test sets the subject name and file name, calls refreshNow, and checks that csvText() equals VelocityLossCsv with the expected subject and losses().